The editor does not reliably notice when another program changes an open file. If a file is rewritten at the same size within the same tick of the file system's clock, or a tool puts the old modification time back (touch -r, cp -p, rsync -t), the editor can treat it as unchanged and later overwrite someone else's edits. I want a file's state, recorded when it is read, to be precise enough to catch these cases. It must stay comparable after the editor restarts from a recovery copy. Opening a large file must not become noticeably slower.

Size and modification time alone cannot settle every case. So when a file is read I record, from its stat and the bytes read, its size, modification and status-change times in nanoseconds, device and inode, whether it was a link, and the wall-clock time of the reading. The stamp also gets a hash of the content, but only when the bytes read match st_size and fit under a cap of 64 MiB. If the read came up short or the file is huge, there is no hash, and the comparison has to fall back on the other fields. CompareWithDisk calls this with empty bytes when all it needs is the current times.

For the hash I use qHashBits with seed 0. Qt's default seeded hashes get a fresh seed in each process, and a stamp kept in a recovery copy must still match after a restart. I write the value little-endian so the stored bytes do not depend on the machine's byte order. The hash only has to tell one reading of a file from a later one, not resist deliberate collisions, so a cryptographic hash would only add time to every open. One catch is that qHashBits returns size_t, so on a 32-bit build the value is narrower. The recorded time of reading lets the comparison judge whether the modification time fell within the same clock tick, and the status change time shows when the modification time was put back.

The CompareWithDisk declaration moves next to ReadWholeFile. Tests should pin down three things. Two reads of the same bytes give an identical hash, and a known input gives a fixed expected value. The hash is empty when the bytes are shorter than st_size. The recorded reading time is not earlier than the modification time of a freshly written file.